A WAV file that has junk bytes after its sample data, such as a trailing chunk whose header claims an impossible length, is not accepted today. The library only reads up to the first samples, so such files should pass the check and not be turned away.

Today `WavProblem` walks every chunk to the end of the buffer. When it meets a data chunk that passes the channel, rate and duration checks, it only sets `hasData` and keeps walking. Whatever follows the samples is then put through the same per-chunk handling as the chunks before them. A trailing "junk" chunk with a length of all ones probably trips one of those checks or derails the walk. So the verdict depends on bytes the library never reads, and the function only answers "no samples" after the loop ends.

I want the check to stop where the library stops. At the first data chunk that passes its checks, the function returns no problem. If the loop ends without reaching such a chunk, it returns "no samples", so `hasData` is no longer needed. I could instead loosen the per-chunk checks after the samples, but that adds complexity for bytes that do not matter. One side effect is that a second data chunk is no longer looked at, which fits reading only the first. I still need to check how a data chunk that comes before fmt is handled, since that path is unchanged. A test should accept `Wav()` followed by a junk chunk claiming 0xFFFFFFFF bytes. The existing cases, the pad-byte case, the short trailing bytes and the three-gigabyte rejection, should all behave as before.